The table class repeats the same logic in several places: background and border colour resolution, the start of every render id, and the opening keys of each render object. Copies can drift apart. Consolidate this duplication so each rule lives in one place, with output kept the same.

Today LineBackgroundColor and LineBorderColor each carry the same block. It checks cColorFormula, evaluates it with EvaluarColor, and accepts a six-digit result lower-cased. Otherwise it falls back to the trimmed cColor. Only the last step differs: background returns "transparent", while border tries the frame's "colorBorde" and then cBorderColor. I plan a private SixDigitColorOf that returns nil when neither source gives a six-digit colour, so each caller keeps its own fallback. LineRenderId and CellContentRenderId, and probably CellBackgroundRenderId, each build cId + "_" + section key plus an optional "_r" + index. I will move that into RenderIdPrefix. In the render-object file, a PutHead helper covers id, tipo, x, y, ancho and alto, with alto still clamped by AtLeastTenth. Ancho stays a parameter because VerticalRule passes its own width w and x.

I am also correcting the TableWidth comment. The declaration's note about "at least 0.1" is no longer accurate, so it should just say nWidth converted. Tests should pin down byte-identical render ids with and without a record index. They should also pin down a formula result overriding cColor, invalid colours falling back to "transparent" or to the frame colour, and unchanged ancho/alto values.